The transport library's naming is inconsistent. Its headers live under an `ovltransport/` include directory, but its namespace is `ovllink`. The hook's namespace is lowercase `ovlhook`. Readers and new code have to remember two names for one library, and the casing differs from project to project. I want the link library's include path to match its namespace, and both namespaces to use one consistent capitalised style. Behaviour should stay exactly as it is.

Right now this header pulls in `ovltransport/LinkClient.h` but names its types `ovllink::LinkClient` and `ovllink::CannotDrawReason`, and it wraps `OverlayHook` in `namespace ovlhook`. The mismatch between the directory name and the namespace is the cause of the confusion. The lowercase namespace also stands out next to the rest of the naming. I'm renaming the include directory to `ovllink/`, the namespace `ovllink` to `OvlLink`, and `ovlhook` to `OvlHook`. I prefer matching the directory to the namespace over renaming the namespace to `ovltransport`, because "link" is the concept the code uses throughout (LinkClient, LinkServer, m_link), so that name is the truer one.

This is purely mechanical, so the work is in finding every spelling. In this header that means the include, the `takeLinkFrameLocked` parameter, the comment that mentions `CannotDrawReason`, the `m_link` member and the namespace open and close. The matching implementation file, the InputRouter, the LinkClient source (which moves into the new directory), the LinkServerProbe helper and the transport tests all need the same treatment. The build files that list the old directory probably also need a look. Anything outside C++ that names the namespace, such as symbol exports or version scripts, should be checked too. No new test is needed: the existing transport and peer tests should build and pass unchanged under `using namespace OvlLink`, and a clean build with no stale `ovltransport/` include left behind is the real check.